Several source files, this test file among them, do not match the project's formatting style. Some functions are written on one line, and one comment runs past the column limit. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the helper `pat` is defined on a single line with its braces inline. In the `ClassLessonsOfAClassStandInLessonNameOrder` test, an explanatory comment runs past the line width. The other files have the same kind of drift: short functions are one-liners, switch cases put the `return` on the same line as the label, and array initializers are packed by hand. This looks like code that was never run through the formatter, or was formatted under different settings. Short functions probably should not be allowed on a single line.

I am applying the formatter's output and making no hand edits. The alternative is to loosen the style settings to accept the current layout, but that would leave the files inconsistent with each other. For the overlong comment, I only rewrap it onto a second line so its wording stays intact. Nothing semantic changes. The `pat` return value, the expected ordering vector, and all assertions stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged. Re-running the formatter afterward should produce no further changes.